The Report menu has no way to see how much each unit took in over a period. An owner currently has to go through the service history one visit at a time to work out a unit's takings and spot the ones showing warning signs. A "Takings by unit" entry ("Receitas por unidade") is wanted in the Report menu. It should list every unit visited in a chosen period with its takings. Its title should follow the selected language.

The Report menu in createMenus already has export, traffic log and history items. Each is captioned by key and stored in m_actions by object name. The history item opens a window through openHistory. That window is built on first use, kept in a member, refreshed, then shown, raised and activated. The takings window should follow the same pattern: a lazily created member that starts in the current caption language. It gets the history, report, clock, file dialogs and messages it needs from m_s and m_fileDialogs, which it uses to read visits and save CSV or PDF. I am not building it eagerly at startup, because most sessions never open it. Reusing one instance also keeps the chosen period between openings. Refreshing on each open keeps the figures current.

Around this, the header needs the forward declaration, the openTakings slot, an accessor and a null-initialised member. aplicar_idioma must retranslate the window only if it already exists. The caption tables need an "mnu_receitas" entry in the report table, and the takings captions must be registered in the translated and completeness tables. Tests should check that the menu action exists under its key. They should check that opening twice returns the same window and that a language switch updates an open window.